The persons page load now sends more than one request at a time: a first page and a look-up of the highest id travel together. The test that checks the "Retorno" status label after a persons load, a stray look-up and the speed test's load still feeds the fake server one canned answer per request, in order. It has to work with requests that arrive together and in no fixed order.

Today this test queues one canned response per step with server->enqueue: a 500 before the persons load, a 404 before the GetRestFieldValue look-up on "nada", and a 200 before BitBtn1's load. That works only while each step makes exactly one request. The load now probably issues at least two concurrent requests to /rest/v1/pessoa, the ordered first page and a highest-id query, as the paging tests elsewhere suggest. With a queue, the second request would take the 404 meant for the look-up, or fall through, and the label would depend on timing.

So I replace the queue with one server->setHandler that answers by target. Anything under /rest/v1/pessoa gets 500 with code XX000, /rest/v1/nada gets 404 with PGRST205, and everything else gets 200 "[]". Matching by table instead of by position removes the ordering problem and covers however many requests a step makes.

There is a catch. The speed test's load, BitBtn1, probably also targets /rest/v1/pessoa. In that case the handler would hand it a 500, and the final "Retorno : 200" check would fail. I need to check which table BitBtn1 actually loads before relying on the catch-all, and I should confirm the earlier 200 check at window start happens before the handler is set. The test still needs to pin down the label after each of the three steps: 500, then 404, then 200.